The world header mixes naming styles for its free functions. Neighbouring declarations like ClearWorldTables and ResizeWorldGrid use PascalCase, but the cell-coordinate helper and the grid bounds test are still camelCase. The helper and the bounds test should follow the PascalCase convention, and every caller should compile against the new names, so the API reads consistently.

Today the header declares the inline helper that truncates v times cellScale toward zero, mapping NaN and out-of-range values to the int extremes, as cellOf. It declares both overloads of the bounds check, global grid and explicit WorldGrid, as insideGrid. Other declarations in the same header, ClearWorldTables and ResizeWorldGrid, already use PascalCase, so these two stand out. The renamed functions keep their bodies; only the names change. I am keeping cellAt, brightnessAt and setCell as they are for now, so the renaming stays scoped to these two. Their callers still need a look separately.

Every caller has to move along. That means the grid implementation, where cellAt, brightnessAt and setCell call the bounds check and the global overload forwards to the WorldGrid one. It also means the sentry setup, insideShape, the local view update, the action-cell logic, and the CellOf unit test. A level test has its own file-local cellOf(LevelData, …) in an anonymous namespace. I rename it too for consistency, though it is an independent helper. The existing tests should keep passing unchanged in behaviour. No new assertion is needed, because a missed caller fails to compile.